Project records keep every text value in Windows-1252. A title, description or licence text that uses a character outside that code page is refused, both on the command line and when loaded from a file. That rules out many names, symbols and scripts. Records should hold text as UTF-8 in memory instead, so any character can be entered. A document should fall back to UTF-8 on disk only when its content needs it. The Markdown README built from a record must keep showing the same text, with no conversion step of its own.

The Markdown README builder assumes every stored value is Windows-1252. A local helper, Utf8, wraps Cp1252ToUtf8. Every value that reaches the output passes through it: the title parts, the opening frame, each fact in a fact list (before FactText), and section texts (before ReplaceLineBreaks). Elsewhere in the project, record values are moving to UTF-8 in memory. The command-line path only checks for valid UTF-8 now. Text files are converted to UTF-8 on load. The document reader and writer handle the code page, switching a document to UTF-8 with a byte-order mark when a value does not fit Windows-1252.

Once that holds, calling Cp1252ToUtf8 here again would encode already-UTF-8 bytes a second time. Every non-ASCII character would come out as mojibake in the README. So I drop the helper and the codepage include, and pass values straight through. FactText no longer needs an owned converted string, so its parameter can become a std::string_view. The Markdown helpers it calls probably take views already, but I should confirm MarkdownCodeSpan and the link and mailto branches accept one. ReplaceLineBreaks still normalises CR LF to "\n" for text sections. The closing-frame case stays skipped as before.

Any other code that builds output from record values, such as other README formats or the window, probably needs the same review for leftover Cp1252ToUtf8 calls. A test should build a README from a record holding non-ASCII UTF-8, such as an accented title and a character Windows-1252 lacks (an emoji or Cyrillic text), and check that the output bytes match the input exactly. It should cover a title, a fact list entry and a multi-line text section.